The store tests have two weak spots. The custom-dialog test feeds pasted text through the real system clipboard. That overwrites whatever the person running the tests had copied, and the test can fail whenever another program holds the clipboard open. The test should put "pasted" text into the focused edit without touching anything outside the process. Separately, the record-name test checks only the title control's text. It should check everything the name dialog says to the player, including the prompt asking for a name.

In TheCustomDialogTakesWhatIsTyped, the case's paste text only matters if it reaches the edit, because the edit's own key filtering would refuse it. Today that happens by allocating global memory, opening and emptying the clipboard, setting CF_UNICODETEXT, and sending WM_PASTE to the focused edit, and only when c.paste is non-empty. None of the OpenClipboard, SetClipboardData or GlobalAlloc calls is checked. The test also wipes the user's clipboard and depends on shared system state.

What the test really needs is the end effect of a paste: the text lands at the selection without passing the key filter. Sending EM_REPLACESEL with c.paste to GetFocus() does exactly that, and it keeps the "can undo" flag a real paste would set. One edge case needs a look. The old code skipped empty pastes, but an empty EM_REPLACESEL removes whatever is selected. After tabbing into an edit the text is probably selected. The typed text that follows would replace that selection anyway, so I need to confirm that no case has both an empty paste and an empty typed string whose expectations rely on the selection surviving.

In AFasterWinAsksForTheNameShowsTheRecordsAndStoresThem, comparing Text(dialog, IDC_RECORD_TITLE) with w.title only proves the title. I'd rather pin the whole message the player reads, using the same Said helper the menu tests already use for message boxes. It should equal w.title followed by 名前を入力しましょう。 That catches a missing or altered prompt as well as a wrong title. I still need to check that Said gathers the dialog's static texts in this order with no separator between them.